Screen changes are scattered today. Each screen assigns `screenState` directly, and the timing benchmark carries its own switch of screen names and next-button clicks. That list has already drifted: it leaves out the replays screen. The replays screen should describe itself once, with its name, drawing, keys, clicks, back action and entry, so that generic code can drive it. Its header should also stop pulling menu widget types into every file that includes it.

Right now the replays header declares both `ReplayListing` and `ReplaysScreen`. Because `ReplaysScreen` holds a `menu::ListBox` and buttons, the header pulls in `menu/widgets.h`, and every includer gets the widgets too. `Game` embeds the screen state, so the game header has to include this one. Elsewhere, navigation is done by writing `game.screenState = kMainMenu` or `kReplaysScreen`. Meanwhile `reportMenuScreen` in the app code keeps its own names and its own order of next-screen clicks, and the replays screen is in neither. I am moving the two structs into a small state header that `Game` can include without dragging in the screen logic. The replays header then declares the listing functions plus `extern const Screen kReplaysRow`.

The row itself lives in the source file. Its name is "replays" and its work slots use `noScreenWork`. The frame and pointer slots wrap `drawReplaysScreen` and `clickReplaysScreen` through the menu helpers, and it also lists `replaysScreenKey`, `backToMainMenu` and `openReplaysScreen`. The trailing flag is false; I still need to check what that flag means. Direct assignments become `goToScreen`, so that entering a screen is observable through `enteredScreen`. The table in `screen_table.h` has to register this row. The benchmark then walks rows that have `open` set. A test should check two things: that `openReplaysScreen` selects the newest row and lands on `kReplaysScreen`, and that Back returns to `kMainMenu`.